The reminder printouts carry their own copy of the calendar's date knowledge: a separate formatter with its own English weekday and month tables, a second weekday table in the month grid header, hand-rolled weekday arithmetic, and a printable year range kept apart from the calendar's own. These can drift from what the rest of the app shows. Printed headings, weekday names and the span of years a printout can step through should come from the calendar's shared date handling, so screen and paper always agree. The printed text itself should stay the same, e.g. "Sunday, November 05, 1995".

Today the print helpers hold their own tables. `formatPrintDate` takes a `QString` pattern and walks it by hand, handling %A, %a, %B, %b, %d, %m, %Y, %y and %%, with its own `kWeekdays` and `kMonths` arrays. `drawMonth` in the painter has a third array, `kNames`, and cuts it with `left(3)` when the cells are too narrow. The weekday of a date is worked out inline as `weekday(sys_days(...)).c_encoding()` in `drawMonth`, `sundayOf` and `monthWeekRows`. The year limits `kFirstPrintYear` and `kLastPrintYear` (1900 and 2199) are declared in the print header. None of this is tied to the calendar's own date code, so a change there would not reach the printouts.

The reminder time header already offers the pieces I need, so I'll include it from the print header and lean on it. `formatPrintDate` becomes a thin wrapper that calls `formatDateTime(pattern, DateTime{day, 0})` and converts the result with `QString::fromStdString`. The time part is zero, and it doesn't matter because the print patterns only use date codes. Because `formatDateTime` takes a narrow pattern, the parameter becomes `const char*`. Every call in the painter then passes a plain literal instead of `QStringLiteral`. I'm keeping the wrapper rather than calling `formatDateTime` at each site, because the painter wants a `QString` and one conversion point is tidier. The month header uses `weekdayName(c)` and `shortWeekdayName(c)`, and the inline weekday math becomes `weekdayOf`. `sundayOf` becomes `addDays(day, -weekdayOf(day))`.

There is a name clash. The printout source has a file-local `addDays` that clamps to the printable years, and the shared header now brings in an `addDays` with the same shape. I'll rename the local one to `stepDays` and update its callers in `planPage` and `printPage`. That keeps the clamping visible as a separate behaviour. The print year constants go away, and `shiftMonth` and `stepDays` use `kFirstCalendarYear` and `kLastCalendarYear` instead. I still need to confirm those hold the same 1900 and 2199. If they don't, how far a printout can step changes, and that should be a deliberate choice.

Some edge cases need a look rather than an assumption. `formatDateTime` must zero-pad %d, since the existing expectation is "Sunday, November 05, 1995". It must also produce the full names for %A and %B, and it must cover every code the painter uses. `shortWeekdayName` must give the same three letters that `left(3)` gave. `weekdayOf` must count Sunday as 0 like `c_encoding()`, or the month grid's lead offset and `monthWeekRows` will shift. `sundayOf` now goes through the shared `addDays`, which may clamp where the old subtraction did not. Near the lower edge of the range, the Sunday on or before early January 1900 could then come out differently, so I'll check what the shared function does there.

The tests follow the same split. The test that exercised the formatter's own codes, including %a %b %m/%d/%y %%, now belongs with `formatDateTime`'s tests. So I'll narrow it to the clock and list lines and rename it `ClockAndListLines`. The one-day-per-page test keeps comparing each page heading against `formatPrintDate` with a `const char*` pattern. It also keeps the literal check that the first heading reads "Sunday, November 05, 1995", which pins the padding and names end to end.

I'd also like coverage for the month grid header in both wide and narrow layouts, to pin the full and short weekday names. Another useful check is stepping `shiftMonth` past both year limits, to confirm the shared bounds hold the edge.